The loader reads only .mod and .xm files, so Scream Tracker 3 (.s3m) and Impulse Tracker (.it) modules cannot be opened. These formats are common in real game-data packages. The loader should also load them and report each one as its own format.

Today this header declares readers for two formats, ReadMod and ReadXm, which LoadFromMemory calls after clearing the module. ReadXm continues after 336 header bytes that were already read. S3M and IT are different. Their magic sits elsewhere: "IMPM" at offset 0 for IT, and "SCRM" at 0x2C for S3M. Their blocks are reached through pointers, so a reader has to work through the whole file by way of the cursor's block and not stream forward. I therefore declare ReadS3m and ReadIt to take only the module and cursor. I also add LooksLikeIt and LooksLikeS3m, which check the magic and the minimum size (192 bytes and 96 bytes), so the dispatcher can choose a reader first. Each reader must return false with the module cleared when it fails, and I state that in the comment.

Other parts have to change too. The sample code needs PCM decoding and a middle-C rate converted to relative note and finetune. The real-file tests must accept .s3m and .it, check that the reported format matches the extension, and allow IT to report a single channel. Load-size tests should cover pointers that all name the same shared blocks, so memory still grows only in proportion to the file's size.